Every window in the program keeps its own pair of English and Russian strings and repeats the same language lookup, where index 1 means Russian and anything else falls back to English, followed by a UTF-8 conversion. The input-range error in the display settings is one of these copies. It should use one shared way of choosing a localized text, so that every message picks its language the same way.

Here the invalid-range message is a two-element array of char pointers, kNotARangeText. SetManualInputRange indexes it with Language == 1 ? 1 : 0, converts the result with QString::fromUtf8 and then fills in the typed text with arg. Other windows have the same pattern: the multi-record page, the gains window, the sync-source list and the popup sliders. All but the gains window have their own struct, array and TextsOf-style helper. The likely cause is simply duplication. Nothing is broken yet, but each copy is a place where the fallback rule or the UTF-8 conversion could drift.

I'll turn the constant into a shared LocalText holding both strings. The call site becomes kNotARangeText.Text(Language).arg(text), and this file includes engine/LocalText.h. I'm choosing a single value type over a local helper function because the other files are moving to the same type in the same step. They use Text for QString and For where MessageBox takes raw strings. What a test should pin down: language 1 gives the Russian text, 0 and any other index give English, and the Cyrillic survives the conversion intact. The message must still show only for ButtonSetAxis, and only when TypedInputRange returns 0 or less.